When someone changes a value on the PMT setup window, whether by typing into an entry or by toggling the automatic gain calibration check box, nothing keeps a durable record of it. The record does not say what the value was before, what it became, or whether the write reached the board. Every edit from this window should be recorded with its source, the parameter's name, the value the window showed before, the new value and the write's outcome. This is needed so that changes made to a running line can be traced afterwards. It also lets the journal appear in a printed report.

The main window now owns a journal that observes the link's writes. The default source is set to the active child's caption, which is probably where "PMT" comes from. The PMT window has two write paths that run in opposite orders. An entry commits the new value to the record first and then writes it to the board. The automatic gain check box writes the mode bit first, followed by the leaker value and error, and changes the record afterwards. If the observer takes its old value from the record at the moment of the write, the entry path would log the new value as the old one. I need to check that the old value is captured from what the window showed before the edit, and that this holds on both paths, rather than being read back from the record at write time.

The test I'm adding covers both orders in one run. I seed B58 at 75, go online, type 80 into entry 6, and confirm the record holds 80. Then I click the auto gain box and confirm B36.1 is 1. After that I read the journal file from the fixture's Support folder. The file should hold four entries: the threshold, the mode bit, and the two leaker writes the comment mentions. The first entry should carry source "PMT", the parameter "B58 leaker reject threshold", old value "75", new value "80" and result "written". The second should be "B36.1 automatic gain calibration mode" going from "0" to "1".

I pin down the parameter text exactly because the report's journal part prints it. I leave the content of the third and fourth entries unchecked, since their values depend on the automatic mode's computation. The count alone is enough to catch a duplicated or missing write.